The FST reader passes scope and variable names from the hierarchy to the visitor exactly as they are stored. A file written by a tool that emits non-UTF-8 bytes in names therefore yields names that downstream code cannot rely on. The VCD reader already guarantees valid UTF-8 names in its header. FST names should carry the same guarantee, so both formats behave consistently.

In `Reader::read_hierarchy`, each `kScope` entry hands `*name` straight to `visitor.scope`, and each variable entry hands `*name` to `visitor.var`. The bytes are never checked, so whatever encoding the writer used leaks through. The fix is to validate each name at the point where it is passed on. I use the project's unicode helpers: `is_valid_utf8` for the check and `to_utf8_lossy` when conversion is needed. The common case, an already-valid name, should stay a zero-copy `string_view` into the hierarchy data. I keep one `decoded` string in the function scope and let a small lambda return either the original view or a view into `decoded`. That avoids an allocation per entry and keeps the visitor signature unchanged. The cost is that a converted view is only valid until the next conversion. Visitors must copy a name if they keep it beyond the callback, and that is probably already true of the existing views, but it needs a look.

Component names on scopes are read, but they are not passed to the visitor, so they need no handling here. Rejecting invalid names as damage is not an option: such names come from valid files, and the VCD side tolerates them too. A test should build an FST hierarchy with a scope name and a variable name containing invalid bytes. It should then assert that the visitor receives the lossy UTF-8 form. It should also check that valid names, including multibyte ones, arrive unchanged.